When the engine writes a lot of small pieces (words, line ends, the odd non-ASCII letter), some one at a time and some joined together by an engine that batches its writes, the console has to keep up. It must also lose or reorder nothing. The log file and the mirror must each end up with exactly the UTF-8 of everything written, in order. The box must show the cut header followed by the newest text, within its size limit. Heavy output runs depend on this being both correct and cheap.

Today `flush_with` appends to `pending_`, moves it into a local `text` and clears it. It then writes the file, the mirror and the box. If something writes to the console while that flush is still running, as the new comment's "a report during a flush" suggests, the inner call sees a fresh `pending_`. It flushes that text straight away, so it lands ahead of the outer batch. Moving the string out also throws away its capacity on every batch.

I guard the flush with a `flushing_` flag, so output written during a flush waits for the next one. I swap `pending_` with a member `batch_` and `truncate(0)` it afterwards, so both buffers keep their capacity. I prefer this to a local copy, because a copy would reallocate on every batch. I also raise `kFlushSize` from 1<<20 to 1<<22 so a busy run pays fewer appends. `ConsoleWriter` now reports `takes_batches()` as true, so the engine may hand over joined writes.

The test needs to pin the ordering and content end to end. It writes 300000 pieces: every fifth is "\r\n", every thousandth gains an é, every third goes alone, and the rest go in pairs. It advances the clock by 0.2 every 50000 pieces, more than `kFlushDelay`, so timed flushes happen along the way. After `flush()`, `box_text` must start with `cut_header()` and hold at most `kLimit` plus the header. Its tail must equal the tail of everything written. The widget must match it with the \r removed. Both the file and the mirror must equal `all.toUtf8()`.